Tests that start the server pick "free" ports in advance and pass them on the command line. Another process can grab a port between that probe and the bind, which makes the tests flaky. The server should be able to listen on a port the system picks when asked for port 0, and report which port it actually got, so callers can connect to it.

Today CSock::SetListenSock opens one listening socket per entry in PORT and treats the first port 0 as the end of the list. That means there is no way to ask the system for an ephemeral port. On success it fills SERVER and sets fServer, and it does nothing while fServer is True. Because 0 is already the list terminator and other callers probably rely on that, I won't change its meaning for everyone. I'll add an opt-in switch, SetAnyPortListening, backed by a member any_port_listening_ that defaults to false. When it is on, a 0 in the list means "let the system choose". Existing callers keep the terminator behaviour.

Callers then need to learn the chosen port, so I'll add a static ListenPort(SOCKET) that reads it back from the bound socket, returning 0 when it can't be read. The SetListenSock comment also has to mention the new exception. The web server side is getting the same treatment with its own port query. The test harness should wait for a port file and not pre-pick ports. A test should check that with the switch on, port 0 yields a non-zero ListenPort that clients can connect to, and that with it off, 0 still ends the list.